The compiler wizard keeps user choices such as the last scanned folder, splash image and icon in its settings, but a run that never reaches a normal end loses them. Pressing a command button on the content page (browse, rescan, properties, move up or down) should keep what it changed for the next run. Separately, if any wizard signal handler throws, the exception passes through GTK's C code and can take the whole program down. Such errors should be reported inside the wizard instead, and the application should keep running.

Today CContentPage::OnInitDialog connects its handlers directly with G_CALLBACK: SelectionChangedCb, ButtonReleaseCb, RowActivatedCb, ListAllocatedCb, and CommandCb for the five buttons. ListAllocatedCb queues a captureless lambda with g_idle_add. That lambda clears fitSource_, calls FitColumns(pendingWidth_) and returns G_SOURCE_REMOVE. None of these guards against a C++ exception. Anything thrown from FitColumns, a rescan or a properties dialog unwinds into GTK's C frames, which is not defined behaviour. CommandCb does its work and returns without saving settings, so a rescanned or newly browsed folder stays only in memory.

I plan to route every handler through the shared wrapper template that the other wizard pages and the sheet are moving to. It takes the static callback's address and produces a GCallback that reports failures in the wizard rather than letting them escape. The template needs a named function, so the idle lambda becomes a static member, FitColumnsCb(CContentPage*). Its body stays the same. Because the wrapper yields a GCallback, g_idle_add needs a reinterpret_cast to GSourceFunc. That cast only works if the wrapper passes the return value through unchanged. G_SOURCE_REMOVE must reach GLib from the idle source, and ButtonReleaseCb's gboolean must reach the signal. When FitColumnsCb fails after its first line, fitSource_ is already 0, so the next allocation can queue a new fit. The wrapper's fallback return should probably be FALSE, which also removes the idle source.

For persistence, CommandCb calls the app's settings-saving method after whichever command ran. This matches the sheet saving on page switches and in EndWizard, and the start and interface pages saving after their browse actions. Saving after a cancelled browse is harmless, just redundant. One thing still needs a look: code that blocks handlers with g_signal_handlers_block_by_func passes a raw function pointer. Once handlers are connected through the wrapper, that pointer no longer matches, so those calls need the wrapped pointer too.

A test should make a handler throw and check that the process survives and the error is reported. It should also confirm the idle fit runs once and resets fitSource_, and that pressing rescan or move-up writes settings to disk.